Clicking a link in the chat can open the wrong text, or none at all, because the chat log's stored link texts can disagree with the link numbers the view reports. Link lookups should always match what the view currently holds, and a link whose line is gone should give nothing.

Right now `ChatLog::addLine` appends `item.text` to its own `m_links` whenever the slot's style is marked as a link. `link()` indexes that list, and `linkcount()` is its size minus one. The numbers used for lookup, though, come from the view when a link is clicked. So the same numbering is kept in two places. Whenever the view numbers or discards lines differently from the order the log appended them, the list goes stale. I could try to mirror the view's bookkeeping in the log, but that copies the fragility. Instead, I'll make the view's model the single source: `link()` calls `m_view->model().linkText(number)`, and `linkcount()` becomes `m_view->linkCount() - 1`.

This removes `m_links` entirely. The append in `addLine` goes, so does the clear in `clear()`, and the header loses the member and the `QStringList` include. `linkcount()` moves out of line, and the header comments are updated to match.

I still need to check two things: that the view's count drops to zero after `removeAll`, so "none" still reads as -1, and that `linkText` rejects negative or unknown numbers. Tests should cover several cases:
- Links keep their trailing blank.
- `clear` resets `linkcount` to -1, and link 0 then gives nothing.
- Out-of-range numbers give nothing.
- A link whose line the view no longer holds gives nothing, while later links still resolve.